Two GUI test suites read printed PDFs back through the poppler command-line tools, and each carries its own copy of the same work. Both run a shell command, collect its output, and turn pdftotext's layout text into simplified, non-empty lines. The copies already differ in small ways, and only one suite skips when poppler-utils is missing. The print-button test fails outright on a machine without pdftotext instead of skipping. I want one shared way for tests to read a PDF's lines and page info, and every test that depends on poppler should skip cleanly when the tools are absent.

Right now the print-to-PDF test file has four helpers in an anonymous namespace. `run` pipes a command through popen and gathers stdout. `quoted` wraps a path in single quotes. `pagesAndSize` pulls "Pages:" and "Page size:" out of pdfinfo. `pageLines` runs pdftotext with -layout on one page, simplifies each line and drops empty ones. A fifth helper, `popplerAvailable`, checks for the tools with `command -v`. The print-and-help fixture has its own `printedLines`, which does the popen loop inline, reads the whole document with stderr sent to /dev/null, and applies the same simplification. Its print-button test calls it without checking whether poppler exists, so it fails rather than skips when the tools are missing.

That duplication is the whole problem. It comes from each suite growing its own reader. A third PDF-reading test would probably copy the code again. The two copies already diverge: one sends stderr to /dev/null and the other doesn't, and one reads one page while the other reads them all. I'll move the helpers into a shared test header, `pdf_reading.h`, in `vormak::ui::testing`. Its names are `commandOutput` for the pipe reader, `pdfLines` for the text lines, and `popplerAvailable`. The pdfinfo reader probably moves along with them, since this file no longer defines it. I'd rather have a small shared header than a base fixture. The print-to-PDF tests are plain TEST cases, while the print-and-help ones use their own fixture, and free functions fit both without tying them to one class.

`pdfLines` has to serve both callers. The print-to-PDF test asks for a single page with `pdfLines(pdf, page)`, and the fixture wants the whole document with `pdfLines(pdf)`. So the page argument should be optional, with "no page" meaning no -f/-l flags. The shared version also has to keep the exact line rules both tests rely on. Each line is simplified so a run of blanks collapses to one, and lines that end up empty are dropped. Both old copies end up with the same result, even though one skipped empty parts at split time and the other filtered after simplifying. I'll pick one stderr behaviour for pdftotext and keep quoting the path the same way, because these tests write into temp folders.

Call sites change too. Inside the CUPS test, the `lpstat -o` poll switches to `commandOutput`, which keeps the same empty-output check. In the help fixture, the `<cstdio>` include goes away along with the inline popen loop, and the print-button test gets a `popplerAvailable()` guard that calls GTEST_SKIP with a message naming poppler-utils. Any other test file that quietly depends on pdftotext still needs a look to see whether it should use the header as well.

For verification, the existing tests are the pins. The landscape page-filling test must still read the same lines page by page, in order. The print-button test must still see its two result lines with the runs of blanks collapsed. Both suites should report skipped rather than failed when pdftotext/pdfinfo are not on the PATH.